When later rows of an RTF table have fewer cells than the widest row, or put their cell edges in different places, the reader gives every cell exactly one column. A cell whose right edge lines up with a later column does not span up to it, and an empty cell pads the end of the row. LibreOffice reads the same files differently, so our tables look wrong, and the interop corpus carries a known-difference note for it. Rows that disagree on their edges should share every edge, and each cell should span the columns up to its own edge. Files with very many distinct edges must still load at a bounded size.

Today `defineRow` takes the number of cells in the row being defined and widens the table to that count. It keeps `columnEdges` only from the widest row seen. Cell positions are therefore plain indices. Given three cells at 1000, 2000 and 3000 followed by a row of two cells at 1000 and 3000, the result is D, E and an empty third cell. The interop corpus says as much: `hasSpanningCell` and the `spanFromCellEdges` expected failure exist only to excuse this behaviour, and they can go once the reader is fixed.

The underlying problem is that a cell's column comes from its index and not from its edge. For the outermost table, I want a running set of edges shared by every row. Each cell's last column is then the column ending at its edge, and its first column is one past the previous cell's last. When a row brings an edge the table does not yet have, that edge splits an existing column. Earlier rows have to absorb the split: a cell that already covered the split column now spans both halves. That includes vertically merged cells, so in the "split through merged cells" case, "tall" ends up as 0,0 spanning 2x2. I will record each row's first column per cell in `cellColumns` so that cell movement follows the spans and not the indices. A helper, `columnEndingAt`, will find or create the column for an edge.

Nested tables are different. Their rows are not placed against the page edges in the same way, so they keep the old rule: columns come from the widest row, with one cell per column. They still clear `cellColumns` at row start so that nothing stale leaks in. Only the front table uses the edge placement.

Some edge cases need handling. Edges can arrive out of order or repeat, so each edge is forced to be at least one twip past the previous one. "\cellx2000\cellx1000" then gives widths 2000 and 1, not a zero or negative column. Each split adds a column to the whole table, and a file could supply a new edge on every row. I will cap splits with `MaxColumnSplits` at 64. Past that point a new edge no longer splits; it probably snaps to an edge the table already knows. Cells then still land on distinct columns in order, and the column count stays bounded.

The table tests should pin the shapes down exactly. A later row with fewer cells gives "2x3 1000 1000 1000 1,1+1x2". A later row that splits a column gives widths 1000, 1001 and 999, with the first row's B spanning 0,1+1x2. The split through merged cells and the out-of-order edges each need a case too. These tests also reload the written document and compare the writer's output, so the writer's handling of spanned cells probably needs a look. A separate data-driven test should build one full-width first row followed by 64 or 65 rows, each bringing a new edge. Both counts must give 65 columns and rows plus one table rows. Every a/b pair must also survive in the plain text, with a tab after each "a" cell.

Last, I will remove the expected-failure hooks in both interop test functions so that any remaining difference from LibreOffice shows up as a real failure.